The Write node always stores EXR pixels as 32-bit float. For colour this is more precision than anyone needs, and it makes files twice as large and slower to write. Users want to choose 16-bit half for EXR output through a "datatype" knob that takes float or half, where empty means float. Data layers such as the stitch map's pixel positions must still come out exact in the same file, because half cannot hold values like 2047.6. Any other value, or half asked for a non-EXR file, should fail with an error that names the knob.

Today writeView builds the OIIO::ImageSpec with one type for every channel, and that type comes from fileType(name). An EXR therefore gets 32-bit float on all its channels. The only EXR-specific setting the node offers is the compression knob, which checkCompression validates. It accepts empty as the default, refuses unknown values, and refuses non-EXR names. A precision choice should behave the same way, so I'm adding a string knob m_datatype and a checkDatatype that follows that pattern. Empty or "float" passes. Anything other than "half" errors with "unknown '%s' (float or half)". Half on a file whose lowerExtension isn't ".exr" errors with "is not an EXR file". I call it in writeView right after checkCompression, before checkDataChannels.

The subtle part is data. Half keeps only about three decimal digits, so a position like 2047.6 would read back as 2048. Writing every channel as half, the simplest approach, would quietly corrupt the stitch map. Refusing half whenever data channels are present would be too strict, because a camera view gives colour and positions together. OIIO supports a format per channel, so I do that instead. The spec's default format becomes HALF. When the channel set holds anything beyond Mask_RGBA, I fill header.channelformats in the same order as channelnames: HALF for channels in Mask_RGBA and FLOAT for everything else. For pure colour I leave channelformats empty so the single HALF format applies. The header's other settings, such as the alpha channel, the unassociated-alpha attribute and compression, don't change. The header also needs the new member and declaration.

Edge cases: the pixel buffer stays float, so OIIO converts on write, and I should probably check that this holds for the per-channel case too. Compression choices like piz and zip have to work together with mixed formats. An alpha-only or RGB-only set takes the all-half path.

A test should use a source that gives RGBA plus stitch map, with positions above 2047 and fractional parts, and write it as half under both piz and zip. It should open the file and confirm the first four channels are HALF and the last two FLOAT. It should read the pixels back: colour within half's tolerance, positions exactly equal. It should also check that an unknown datatype and half to a PNG are refused with the knob named in the message.